The dark-desktop design test and the simulate-command tests lean on helpers they should not need. The design test reaches into the form's widget struct to fill the estimate and result boxes before drawing. The command tests read results through accessors on the recording window. The tests should fill every text box and read results directly, so they stop depending on these extra accessors, while still checking the same things.

In DarkDesktop the drawn lambda builds a fresh FrmLoto and uses fresh.controls() to set "88" in the estimate box and in every box of each results column. The same outcome comes from setting "88" in every QLineEdit that findChildren<QLineEdit*>() returns. The lambda already walks findChildren<QWidget*>() to grab images, so this fits that style. It also drops the test's need to know how FrmLotoWidgets is laid out. If the form has other line edits, they get "88" too. That is probably fine, since the aim is a wide text so the light and dark renderings can be compared. The RecordingWindow accessor Column only wraps results[column], and Result wraps results[column].at(k), so the simulate tests can index results directly with the same expected values.

The dark palette is currently built from the two-colour QPalette constructor, then three text roles are set to white and Base is overridden. I'd rather state it in one call with the nine-argument constructor: white window text, grey 0x30 buttons with lighter and darker shades, white text and bright text, base 0x18, window 0x20. A short comment says what it means. I need to confirm that ButtonText still comes out white from that constructor. The test should still compare onLight against onDark and restore the light palette afterwards.